When the dataset is closed while controls are disabled and a column's width changes, the grid runs a new column layout against fields that are gone and drops its default columns. The grid's own columns should stay until the controls return. The cell should simply show the new width.

Today TDBGridColumnsX::Update, when auto-fit is off or the grid is in design mode, pushes a column's display width into the cell with SetColWidths whenever it differs. That lands in ColWidthsChanged. There the width is treated as a user resize: unless the link is inactive and the columns are not customized, or the layout lock can't be taken, it is read back into the columns and a layout follows. With the dataset closed behind held controls, that layout runs against missing fields, and the default columns vanish. The real issue is that the change comes from the column itself, not from the user.

I'll add a ShowColumnWidth method that skips equal widths and sets a scoped flag, showingColumnWidth_, around SetColWidths. ColWidthsChanged then goes straight to the base class while the flag is set. I prefer this to loosening the active/customized check, because dragging a border must still write the width back. The test should check both paths. A dragged border updates the column's width. With controls disabled and the dataset closed, a SetWidth updates the cell, keeps the column count, and keeps the same column object.